When an installer archive is already fully downloaded into memory, reading each zip member still copies its stored bytes out of the archive into a fresh buffer before inflating it. Each deflated member also allocates and frees a new libdeflate decompressor. For archives with many members or large members this means extra copying, extra memory and repeated allocation. Members should be inflated directly from where they lie in the in-memory archive when that is possible. Callers that do not have the whole archive must keep working as before, and every member must give the same outcome and error codes either way.

Today read_whole_member opens the current member raw with unzOpenCurrentFile2, pulls compressed_size bytes through read_member_data into a local vector, and closes the member. A stored member has that vector swapped into contents. A deflated member is checked against deflate_max_ratio, a new decompressor is allocated, and the data is inflated into a buffer of uncompressed_size. Any failure returns false, and FILE_zip_read_member then falls back to minizip's stream, which reports the proper code. When the caller already holds the whole archive, as extract_archive does with encoded.blob, the copy through minizip adds nothing.

My plan is to give FILE_zip_read_member an extra std::span of the archive's bytes and pass it down. After the raw open, minizip stands at the member's stored data, and unzGetCurrentFileZStreamPos64 reports that position. If the span is non-empty and the position plus compressed_size fits inside it, I take a subspan and inflate from there. I write the bound check as at <= size and then compressed_size <= size - at, so the addition cannot overflow. Anything else falls back to read_member_data as before, so a caller without the bytes, or a position that does not fit, loses nothing. I have to move unzCloseCurrentFile so it runs on both branches, and also before the early return when the read fails.

One edge case worries me: an archive behind leading bytes, such as a self-extracting stub. minizip's offsets are relative to where the archive really starts in the stream. I need to confirm that the stream position it reports is an absolute offset into the I/O source. If it is, the subspan lands on the member's own bytes. If it is not, the bounds check at least keeps the read inside the buffer. A test should put bytes in front of a built zip and check that a large member inflates to exactly its text. For a stored member in the in-place case I assign from the span. When the copy path was used, I keep the cheaper swap. I tell the two apart by whether the local vector is empty. A zero-length stored member gives the same empty result either way.

For the decompressor, libdeflate rebuilds its tables for each call anyway, so reusing one only saves the allocation. A thread_local unique_ptr with the existing deleter, created on first use, gives one per thread with no locking. The extraction probably runs on several workers, so sharing a single instance would not be correct. I keep the null check, because the allocation can still fail.

The other work splits out as follows. The call in extract_archive passes encoded.blob. The existing signature stays usable: the test calls FILE_zip_read_member with three arguments, so the header needs a default of an empty span, and I should check that. The ratio check moves from stored.size() to stored_bytes.size() so it applies on both paths.

For tests, the existing table of member cases (good, corrupt, encrypted, wrong CRC and so on) should run twice, once through the handle alone and once with the archive's bytes. Each run must give the same failure, the same code and the same contents. The contents must be cleared whenever the member is not kept. The test with a stub in front of the archive pins the offset handling.